Times that people read on screen should be short and in their own time zone, to the minute, like "2026-03-04 14:05". Files keep ISO 8601. The local form must give the right date across day and year ends, and moments before 1970 must not be rounded up.

Stored times already parse into an Instant, which counts microseconds since the epoch, and `session_time_of` picks a session's time. There is no way yet to show such a moment in local time. I will add a formatter next to them that turns the Instant into seconds and runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M". I use the C calls instead of chrono's zoned time, which probably depends on time zone database support I would rather not require. If `localtime_r` fails, the formatter returns an empty string. The header also needs `<string>`.

The tricky part is the division. Plain integer division truncates toward zero, so -1 µs would land on the epoch second itself. I need floor division so the moment falls in the minute before. Seconds are dropped, not rounded.

The tests run in the EastZone fixture, which the cases imply is two hours ahead of UTC. They pin these cases: 10:00:59Z truncates to 12:00, 23:30Z on Dec 31 rolls into the new year, a +05:00 input converts correctly, and -1 gives "1970-01-01 01:59".